Importing an XMLTV guide fails when the file declares encoding="Windows-1252" (or "cp1252"). Many grabbers write guides in that code page even where they mean Latin-1, so such a guide is rejected before any channel or programme is read. The importer should accept these files and store the text correctly. Accented letters like é should come through, and so should the characters only Windows-1252 has in bytes 0x80–0x9F, such as the euro sign and curly quotes. A byte the code page leaves undefined should still be an error, not silently turned into something else.

The GuideReader hands the file to expat. Expat decodes UTF-8, UTF-16, ISO-8859-1 and ASCII by itself. For any other declared encoding it asks an unknown-encoding handler, and the reader does not register one. So a Windows-1252 declaration stops the parse. The project already has Windows-1252 knowledge used for export, which maps a code point to a byte through a high-block table. What is missing is the other direction, byte to character. I'll add windows1252Character beside windows1252Byte. It returns the table entry for 0x80–0x9F and the byte itself everywhere else, and 0 for the five unassigned bytes. That keeps one table as the single source for both directions rather than duplicating it in the importer.

Windows-1252 is a single-byte code page, so expat's XML_Encoding map is a complete fit. I fill all 256 entries and leave convert, data and release null, with no per-byte callback needed. The handler compares the name case-insensitively against "windows-1252" and "cp1252" and returns XML_STATUS_ERROR for anything else. That keeps today's behaviour for every other encoding. One edge case needs care. A 0 from windows1252Character means "no character" except when the byte really is 0x00. So the unassigned bytes map to -1, which makes expat report malformed input instead of storing NUL. Byte 0 keeps its map value of 0. The handler needs no reader state, so I pass nullptr as its user data.

The test should write a guide declared as "Windows-1252" with mixed case. It should include a Latin-1 byte (0xE9 in a display name) and high-block bytes (0x80, 0x93), plus 0xFF to check the top of the range. Then it checks that the stored channel and programme names read as "Café € “ ÿ". A check that an undefined byte is rejected would also be worth adding.